Chapter pages are measured without the reader's zoom and colour scheme, while the reading view applies both. When the reader uses a zoom other than 100%, the page counts and page breaks do not match what is on screen. The measurement should lay out each chapter exactly as the reading view does.

Right now ChapterMeasurer::measure takes only the chapter path, the size and a Done callback. The measuring process therefore lays out each chapter with the book's own style at the default zoom. The reading view is getting setReaderStyle, which applies the zoom as a WebKit text zoom and adds a user-level stylesheet for the colour scheme, so line breaks can differ between the two. I'll pass a stylesheet::ReaderStyle into measure next to the size, which means the header has to include stylesheet.h. ReaderStyle has a defaulted operator==, so I can do what is already done for the size: keep the last style sent in the Process and send a "readerStyle" message only when the style changes.

Some edge cases. The remembered style has to be an optional that is reset when the process restarts, so the first request after a restart always sends it. The style message should go out only if the earlier sends succeeded. The measuring side still needs a look to be sure it understands the new message. Every caller of measure also has to change, and should probably pass the view's readerStyle(). A test should check that an unchanged style is not sent again, and that a restart or a change sends it once before the measure request.